When a batch writes files whose vectors the local embedder has already made in workers, the builder still looks up for every hash whether the agent holds a vector before storing. That extra lookup slows batch indexing. Files in that case should store their vectors without the separate look, and still give correct counts of new and reused chunks.

Today `settle` calls `hashes_with_vectors` for any file that is not trusted, to fill `held`. Then `write` loops over `to_embed` and calls `put_vector` for each vector that was made. When every vector was already made ahead and the agent's vectors all come from this embedder (`only_embedder`), the lookup adds nothing. Inside the batch's transaction, an insert that does nothing on a conflict of (agent_id, hash_id) tells us the same thing. So I want a storage helper beside `put_vector` that runs INSERT ... ON CONFLICT DO NOTHING and reports through `sqlite3_changes` whether a row went in.

The only_embedder condition matters. A held vector made by a different embedder would stay in place when it ought to be replaced, and that is why the header comment limits the helper to that case. Because `held` is now learned at write time, `write` has to rebuild it and recount `new_chunks` and `reused_chunks`, skipping empty hashes, while `settle` puts each duplicate hash into `to_embed` only once. A test should check that a hash already held is left alone and counted as reused, that a new hash is stored, that duplicates in the file are stored once, and that the helper returns false on a conflict.